The harness state dump reports the level intro but says nothing about the mode selection screen or the hall of fame. Tests and scripts that drive those screens cannot check their choices or pages. The dump should expose both screens, and each should read null when it is not shown.

The dump is built from the kDumpFields table, where each entry pairs a key with a lambda that takes the HarnessApp. The "intro" entry already follows the pattern I want: it returns the intro's choices and portraits, or null when the intro is not up. The mode screen and the hall of fame have no entry, so any test of them can only guess from the visuals. I'll add two entries, "mode" and "fame", backed by DumpModeScreen and DumpFameScreen in a new ScreenDump header. Keeping screen-specific extraction in its own unit stops this file from growing the way the profile dumping already has.

Each dumper must return null, not an empty object, whenever its screen is absent, so that "not shown" stays easy to tell apart from "shown with nothing selected". The profile dump also gains the relax settings and the mode run state (stage, option, check, round). That lets a test tie the screen's selection to what the profile ends up storing. Tests should pin down the null while off-screen, the choices once the mode screen is open, and the page contents as the hall of fame is paged.